The u8g2 font writer and the BDF font writer each carry their own copy of the logic that puts a font's glyphs in code order and drops later duplicate codes. Two copies can drift apart, so both writers should share one definition with the same ordering and duplicate rule.

Today u8g2FontBytes and writeBdfFont each build a vector of pointers to the font's glyphs by hand. They stable-sort it by code and then call std::unique on equal codes, so the first glyph of each code in the font's original order survives. The two blocks are identical. I want one helper next to appendHexByte in the shared writer source, declared in the header with the font writers. Its comment will state the contract: code order, first of each code only, pointers into the font. The shared source then needs <algorithm>. I am keeping stable_sort and not switching to a plain sort, because stability is what makes "first one wins" hold.

The returned pointers are only valid while the font lives, and both callers use them within the same call. The BDF writer's check for an empty glyph list stays after the call. For tests, I want to pin down that duplicate codes keep the earlier glyph and that the output of both writers is byte-identical to what it is now.